The on-screen keyboard strip at the bottom of the synth editor keeps the same key width whatever the window size. It should stretch so the whole MIDI range, notes 0 to 127, always fills the strip. That way the full range is visible and no part of the strip sits empty or clipped when the window is resized.

In resized(), the keyboard gets its bounds as the bottom 74 px of the remaining area, reduced by 10 horizontally and 4 vertically. Nothing sets its key width, so the keys keep whatever width the component had before. As the window grows or shrinks, the strip's pixel width changes but the keys do not. The full MIDI range then either runs past the edge or leaves a gap.

The fix goes right after setBounds, so the keyboard's width is already current. I divide that width by the number of white keys from note 0 to 127, which is 75, and pass the result to setKeyWidth. Scrolling or limiting the note range would be the other option, but the goal is for every note to stay reachable. I keep the 75 as a named constant so the division reads clearly. At very small sizes, or when the width is zero before the first layout, the quotient could reach zero, so I clamp it to at least 1.0f with jmax. A test should check that at several window widths, key width times 75 matches the keyboard's width.